Markers that sit exactly on the edge of a chart's plot area, such as a date mark on the zero line, are drawn only partly, looking cut off. They should appear whole, also when the chart is zoomed in around such a mark.

paintMarkers scales the series marker image, then draws it for each shown index from shownIndices. Each image is centred on the mapped pixel, offset by half of size. Nothing in this function sets a clip of its own. So what the marker image shows depends on whatever clip the caller left on the painter. If that clip is the plot rectangle, which still needs a look, a point on the plot's border gets half its image cut away. A date on the zero line is the typical case.

I don't want to drop clipping altogether. When zoomed in, points near the shown range could map outside the plot and spill onto the axes and labels. So inside paintMarkers I save the painter and set a clip of the plot grown by half the marker size plus one pixel. I restore the painter after the loop so later painters keep their own clip. A test should zoom onto a date mark and check the mark is whole at the border. Saving a zoomed screenshot next to the existing chart shot makes this easy to inspect.